When the upgrade tries to reach the bootloader and the device keeps sending without a pause (still running its application, or the wrong device), the sync step does not end when the sync time runs out. It should give up at the sync time, like a silent device does.

Today the sync loop in EnterBootloader checks the deadline only at the top of each pass. Each Sync call waits the full kSyncAttemptWait, even near the deadline. After a failed attempt, DrainUntilQuiet(kSyncQuiet) waits for the line to fall quiet, and it has no deadline. A device that chatters nonstop probably keeps it draining indefinitely. Also, any non-Ok drain result is reported as a sync failure. So a chattering device either hangs the upgrade or ends it by the drain's own logic, not by the sync time.

I will give DrainUntilQuiet the deadline, which means changing its signature in the client. Only Stopped and PortFailed from the drain will be fatal. A drain timeout then falls back to the loop condition, and the usual end-of-sync failure follows. I will also clamp each Sync wait to the time left, using ceil so the wait never rounds down to zero.

A test should stream bytes continuously with a short sleep between writes. It should expect the same reports as a silent device, codes 11 then 32, and finish well within a generous time limit.